When a modal window is open under a window manager, clicking or typing on the window it blocks raises that window and may give it the keyboard. The modal window then sits hidden behind it, waiting for an answer the player cannot see. A press or a key on a blocked window should bring the modal window back on top with the keyboard. The blocked window should still receive nothing.

Today DispatchMouseDown and DispatchKeyDown just return when AcceptsInput(form) is false. That keeps the blocked form from getting the event, but it does nothing about the stacking: the window manager has already raised the window that was clicked and may have focused it, so the modal form ends up underneath. The fix belongs at those two early returns. On rejection I call a helper that makes the top of modal_ the active form and asks the backend to raise it, so it comes forward with the keyboard. It must skip the cases where raising is wrong: no modal is open, a popup menu is open, the "blocked" form is the hint or the modal itself, or either form is not visible, or the modal has no window yet. Separately, marking the modal as a dialog of its owner lets the window manager keep it above in the first place. I set that in Form::MapWindow through the backend, and the SDL backend writes it as the transient hint and window type.

The test should raise the main form behind an open modal, then press and release the mouse there and check that no events reach it. It should also send a key while the blocked form has the keyboard and check that OnKeyDown is not called. Both times it checks that the modal is last in the stacking order and holds focus. After the modal closes, focus should return to the main form.